Opening a large song catalogue is slower and heavier than it needs to be. Every field of every song is decoded into text as the file is read, even though most songs are never looked at before the catalogue is saved or closed. Songs should stay as read until one of their texts is actually needed. Nothing visible may change: an untouched catalogue must save exactly what it saves today, an edited song must be written with its edit, and a song kept after its catalogue is gone must still read correctly. Odd encodings and damaged records must read as they do now.

Today `CatalogueBase::OpenFile` reads the file piece by piece through `RecordFile::ParseRecordsFrom`. For each record it hands an array of decoded `QString` fields to `addParsed`, and `colMp3::addParsed` moves all seven into a new `clsMP3`. Saving goes the other way: `colMp3::visitRecord` runs `visitFields` over the song's texts. So every song pays for seven decoded strings at load, and again for re-encoding them at save, even when nobody reads them.

I want the parser to be able to hand over a record's bytes instead, as an owned record that can decode itself on first use. The parser's buffer moves on with the next read, so the kept record has to own a copy of its bytes, not point into the buffer. This is also why a song must still read right after its catalogue is destroyed. I'd rather not keep the whole file and point into it. `OpenFile` reads in pieces precisely so that a large catalogue is never held whole in memory.

Not every record can be kept. A record that needs Windows-1252 fallback, or one with a separator inside its last field, has decoding that depends on more than plain field splitting. The parser should decode those at once and send them through the normal fields callback, as today. The kept bytes must be the record's own, without the closing separator. Saving then writes them as raw fields, and that has to produce the same bytes that writing the decoded texts would. The cases I care about are BOMs at the start of the file and of a field, broken UTF-8 sequences, trailing `\r\n` versus `\n`, and a damaged tail. Record and damage counts must match the whole-text parse.

Keeping raw records is opt-in per catalogue, through a virtual that defaults to no. Only `colMp3` turns it on for now. `OpenFile` passes the keep callback only when the catalogue wants it, so it must now spell out the parser's other arguments. `clsMP3` needs a kept raw record, a way to decode it into its seven members on first access, and setters that decode before changing anything. Otherwise an edit would be lost under the stale bytes. `colMp3::visitRecord` writes the raw bytes when the song is still undecoded and visits the fields otherwise. I'll also use `clsMP3::kFieldCount` in the `colMp3` constructor rather than a bare 7.

In the existing piece-by-piece test I'll run every text and chunk size twice, with and without keeping. Kept records get decoded after the parse finishes, when the buffer has long moved on. The results must equal the whole-text parse, and each kept record must be empty after its fields are taken. Each kept record's bytes followed by a separator must also appear in the text. When keeping, the number kept must be the record count minus the Windows-1252 records and minus the record with a separator in its last field. I'll add a text with exactly that case.

A second test loads several tricky files into `colMp3`. Saving untouched must give the same bytes as saving after reading every song's texts. A song taken with `Item(1)` from a catalogue that is then dropped must still read its texts. Changing the last song's artist and saving must show the change both in memory and after reopening, with every other song unchanged. No damage reports may appear.